Loading a source deletes that source's older asset cache files, along with leftovers from earlier cache versions. This pruning is unwanted. Cache files should never be deleted, so that an earlier content's file can still serve an undo and nothing is removed behind the user's back.

Right now, every successful load in Assets::loadCurrent calls removeSuperseded. That opens the cache directory and hands off to SourceCacheFile::supersede. supersede walks the folder and, among names that match the cache-name form and one of the source's two slots, removes files whose record claims neither the loaded content nor the current one, unless the madeShapes-based `wanted` check keeps them. It also uses AssetCacheFile::isEarlierVersion to find files carrying the magic but a smaller version number. This reasoning about what an undo might still want is fragile. A new content always gets its own file anyway, so the cleanest fix is to stop deleting entirely rather than tighten the predicate.

I'm dropping isEarlierVersion and its header declaration, since nothing else should need it once supersede is gone. I'm also dropping the name helpers (isCacheName, isHex, endsWith, kNameLength), the dirent, vector, cctype, limits and functional includes, and the removeSuperseded member. The header comment should state that cache files are never deleted. The supersede test goes away. Any remaining callers of these still need a check.